On two channels, the steady low-pass already rides in the same single pass as the two decks. The high-pass in front of the decks does not: it still takes a separate pass over the buffer. The high-pass should join the same combined pass when both channels' high-passes are steady. Output and filter states must stay bit-identical to running the stages one after another. This saves another trip over each block.

Today `processPairThen` takes two required sections, `endA` and `endB`, and appends them after the deck's active bands. It is limited to at most 5 sections through `runSectionsPairPipelined`. It declines and changes nothing if a ramp is running or the two decks' band counts differ. The processor then folds only the steady low-passes into that call. I want one entry point that can also put a section before the decks, not a second near-copy for the high-pass. So I'll make it take optional pointers for the before and after pairs. A pair counts only when both pointers are non-null. `beginStep` fills the list starting at offset 1 when a before pair is present. The arrays grow to `kBands + 2`, and the dispatch gains a case for six sections. It also needs a case for zero, for when neither pair is given and no band is active.

The processor's `runFilters` has to copy the states back only for the pairs it actually passed. When the combined pass declines, it falls back to the separate pair passes in order: high-pass, decks, low-pass. The test should cover each combination of ends ("low-pass after", "high-pass before", both, neither) across every mask of active bands. It should use distinct high-pass cutoffs per channel. It must check the declining scenarios leave everything untouched.